The URL parser's state machine repeats the same two-step transition everywhere a "?" or "#" is met. It sets the query or fragment to an empty string, then switches to the query or fragment state. This happens in the opaque-path base case, the relative and file states, the file-host handling, the opaque path state, the query state and the path segment handling. Because the copies are scattered, a fix made in one place is easy to miss in another. I want the transitions expressed in one place so every branch behaves identically, with no change to parsing results.

Right now each state in the parser's main switch handles "?" and "#" on its own. The copies sit in the branch that copies an opaque base, the relative and file branches that inherit segments and query from `base_`, the branch that moves into `State::path`, the opaque path state after trimming trailing spaces, `State::query`, and the segment-ending logic in the path handling. Each one assigns `url_.query = ""` and sets `state_ = State::query`, or assigns `url_.fragment = ""` and sets `state_ = State::fragment`. Those pairs are always the same. Nothing forces them to stay the same, though. If one site set the state but forgot to reset the fragment, the parser would append into a disengaged or stale value.

My plan is two small private members on `Parser`, `start_query()` and `start_fragment()`, each doing the assignment and the state change together. I'll give them a short comment that "?" or "#" begins an empty component. I considered a single helper that takes the delimiter character, but the call sites already branch on `c`, and passing `c` back in would only add another comparison. Two plainly named functions read better at each site.

Order matters in some branches. In the relative and file cases, `url_.query = base_->query` runs before the "?" check, so `start_query()` must still overwrite it with an empty string. That holds because the call comes after the copy. In the opaque path state the trimming of trailing spaces from `url_.opaque` still happens before the transition, and I must keep it there. The query state's "#" branch leaves the already-collected query alone, and `start_fragment()` only touches `fragment`, so that stays correct. The path-segment code clears `segment_` before deciding, which also stays as it is. The remaining branches keep their current behaviour, including `url_.query.reset()` on other characters and the `--pointer_` adjustments.

Since this is meant to be behaviour-preserving, the existing parser tests should pass unchanged. To be careful, I'd make sure a test covers each entry point. A relative reference of just "?" or "#" against a base with a query should give an empty query or fragment rather than the base's. A file URL with "?" after the host is another case. So is an opaque path like "a: b ?x" with trailing spaces before the query. "?#" should give an empty query and an empty fragment. I'd also check that a path segment ending in "?" produces an empty, present query rather than none.